The test harness that starts the daemon can only run the program binary directly. We want to be able to start it through a wrapper command, such as a debugger, memory checker or emulator, so the daemon can be tested under such tools without touching each test.

Right now DaemonProcess builds the argument list for the daemon (service mode, log file, optional devices file, then the extra arguments) and hands it to runCommandStream along with the program path. There is no way to put anything in front of the program. To support a wrapper I take an optional launcher vector whose first element is the executable to run and whose remaining elements are its own arguments. When the launcher is non-empty, the real command becomes the launcher's first element. The argument list then becomes the rest of the launcher, followed by the program path, followed by the daemon's usual arguments. When it is empty, behaviour stays as before.

I use a vector rather than a single string so I don't have to split a command line or deal with quoting. The insertion order matters. I insert the program at the front first, then the launcher tail before it, which leaves the launcher arguments ahead of the program. The error message still names the program, which is clearer than naming the wrapper. The header declaration and callers probably need updating, ideally with a default empty vector. A test should check that a launcher like a simple passthrough wrapper still brings the daemon up listening on its link port.